The tests for "&Go!" in the main window watch the progress window by wrapping it in a pass-through object that forwards every call and notes what it sees. The README screenshot tool has its own copy of the same wrapper. That duplication is fragile.

The cancel test also has a timing weakness. It schedules its Cancel or Escape press before the run starts, so the press lands whenever the run first lets events through. Nothing ties it to the first file being rewritten. I want the press made reliably while the first file is processed, and the watching shared rather than copied.

Today the test file defines CWatchedProgress, an IBatchProgress that forwards BeginModal, SetRange, SetText, Step, PumpMessages and IsCancelRequested to the real progress window. On any "Processing " text it also records a Sight: the CBatchProgressWnd's window title and whether the main window is enabled. CWatchedMainWindow subclasses CTarvolinDlg and overrides CreateProgressWindow to slip that wrapper in. The screenshot tool does the same thing with CPhotographedProgress to catch the 50 % caption. Two near-identical decorators must track every change to IBatchProgress, and each needs a dynamic_cast back to the concrete window.

The cancel test uses a plain CTarvolinDlg. Before clicking m_btnGo it queues a QTimer::singleShot(0) that finds the shown progress window, checks that the disabled main window refuses to close, and then sends Escape or clicks m_btnCancel. That timer fires at whatever point the run first pumps events. It is probably early, but nothing makes it "during the first file". The progress window's pumping is also being tightened so that input arriving after a cancel stays queued and focus is taken only from within the program. That makes relying on "the first pump" even less trustworthy. The comment in that test claims the press waits for the first file, and I want the test to actually arrange that.

I plan one shared main-window subclass for tests and the screenshot tool, CSpiedMainWindow. It hands each text the progress window shows to an m_onText callback along with the CBatchProgressWnd itself. I prefer this to keeping the decorator because the callback receives the concrete window directly, so no cast and no forwarding are needed.

With that in place, CWatchedMainWindow becomes a thin subclass. Its callback filters on the "Processing " prefix, pushes the Sight, and fires m_onFirstOutput exactly once by exchanging it with nullptr. The cancel test switches to CWatchedMainWindow and sets m_onFirstOutput to queue the same singleShot(0) press. Queuing rather than pressing inline matters: the callback runs inside SetText, so the press should arrive through the run's own event pumping, as a user's would, after the first output has been announced. The one-shot guard keeps later files from queuing more presses.

The local Outputs helper, which lists a folder's file names sorted, also moves onto the scene as scene.Outputs so other scene-based tests can use it. CMainWindowScene needs that method, which still needs a look when I make the edit; the screenshot tool already includes the shared subclass's header. The TarvolinDlg include becomes unnecessary here once the spied window header brings in what is needed.

The cancel test should pin down several things for both Escape and the button. While the first file is being rewritten, the main window cannot be closed and stays visible. The press happens at all. The only message is "Processing cancelled.". The output folder holds only a_big.mdl. The status reads "Ready", the main window is enabled again, and no progress window remains. The existing run test keeps checking the three outputs and their contents, now through scene.Outputs.